The file list view is currently a bare tree view over the list model. It does not react to keys, clicks, double-clicks, mouse carrying or dropped files, so none of the list's removal, reordering or drag-in behaviour is reachable from the UI. It should behave like the original list control. Delete removes the selected row, double-click removes an item, rows can be carried up or down with the mouse, and dropped local files are added. It should also carry the usual tooltip and font.

Right now the view only sets the model, hides the root decoration and sets uniform row heights. Everything else falls through to stock QTreeView behaviour. ListEvents already exposes the classic handlers: ListView1_KeyDown taking a classic key code (Delete is 46), MouseDown, ItemClick, MouseMove with a 1-based target row or 0, MouseUp, and DblClick. Nothing in the widget calls them. So I override the key, mouse, drag and viewport events and forward them to Form1, rather than relying on QAbstractItemView's built-in drag-and-drop reordering, which would move rows behind the model's back.

Keys need mapping from Qt codes to classic codes. Delete maps to 46, Backspace to 8, letters and digits to their code, and anything else to 0. For drops, I take local-file URLs only and decode each path from its percent-encoded bytes via PathCodec, so names that are not valid UTF-8 still survive. Both helpers are static so a test can pin them down: unknown keys give 0, non-local URLs are skipped, and order is kept. The view also has to follow the model's column, selection and ensure-visible signals, and update the carry pointer when the form controls change it. It needs mouse tracking on so moves without a held button count.